Several network test suites (HTTP execute, chunked tasks, access tokens) each build the same fixture by hand in SetUpTestSuite. Each one creates a temp directory, a test CA, writes the CA PEM, issues a loopback certificate, starts an HTTPS server, and later tears all of it down in the right order. The copies drift and are easy to get wrong. I want one shared support helper that gives a suite a trusted loopback HTTPS environment in a single call, so each suite only says what is particular to it.

Right now the HTTP execute suite's SetUpTestSuite allocates a vxs_test::TempDir, calls TestCa::create with a root name, asserts that the CA exists and that write_cert_pem into "ca.pem" succeeds, then constructs a LoopbackHttpsServer from issue_loopback_certificate() and asserts start(). TearDownTestSuite deletes the server, CA and dir in reverse order. SetUp points Networking::set_ca_bundle_path at the PEM file in the dir. The chunked and token suites repeat the same steps almost line for line.

I am moving all of that into a vxs_test::TrustedLoopback with a static start(name) that returns an owning pointer, or null on failure, plus accessors ca(), server(), dir() and caBundlePath(). I keep the suites' s_ca and s_server statics as borrowed pointers into the environment rather than rewriting every test body, since tests use s_server heavily and the chunked suite still needs s_ca to issue a certificate for its StreamingUploadServer. Ownership moves to s_env alone. Teardown becomes a single delete, and in the HTTP execute and chunked suites the non-owning pointers are cleared after it. The order matters in the chunked suite: s_uploads still has to be deleted on its own, before the environment goes away. The token suite also wrote a log file into the temp dir, so it now reaches the dir through s_env->dir().

The helper's start has to keep the old failure checks internally. It should return null if the CA cannot be created, the PEM cannot be written, or the server fails to start, so that ASSERT_NE(s_env, nullptr) still catches all three. The existing suites are the test. They should pass unchanged in behaviour, with TLS handshakes verifying against the bundle the environment wrote.